The game window cannot record a play session or replay one, and that is what's needed now. Today the window reads time straight off the manager's real clock. Clicks and keys go to the engine with no single point where they enter the game and no moment of game time attached to them. So nothing can note down what the player did and when in a form a script could play back. Nor can the window show a replay with the player's input shut out.

What's wanted: record a game played in real time as a script whose timing replays faithfully. Watch such a script played back in the window, with each clicked control marked briefly and Escape to stop. F11 should still work.

Right now the window takes one clock, the manager's. Refresh works out its wait as the next due timer minus manager_.NowMs(), and FireTimers just calls manager_.FireDueTimers(). That works when the manager's clock is the real clock, but a recording needs game time to be a virtual clock I control. A replayed `wait` fires each timer at its own due moment. If game time jumps or drifts relative to the moments I record for events, a replay will fire timers in a different order relative to clicks and diverge. So I want a second constructor taking a VirtualClock for the game and a Clock for real time. The window then moves game time up to real time itself, stepping through due timers with AdvanceVirtualTime so each fires at its due moment. Game time stands still while an event is handled. The old constructor stays for tests and the screenshot tool, where the owner moves the clock.

The core is one funnel. CatchUp brings game time up to the real clock, clamped so it never goes backwards and never passes kVirtualTimeLimitMs, and returns the moment reached. Deliver then takes a PlayerEvent at that moment, hands it to the game, and tells the listener. Deliver must refuse what the game would ignore: an ended game, a screen gone, hidden or disabled, a hidden control, a key with no text box. Otherwise the recording would hold lines a replay cannot honour. It returns false in those cases. Text box events need a variant, because the scene must not be rebuilt while the line edit's own event is still running. That is why there is a separate DeliverFromTextBox that defers the update.

The recorder also needs to know whether timers fired between two player events. That is what tells it to write a wait line rather than just a gap. So I track timersFired_, setting it in CatchUp when the next due time is at or before the moment reached. In the path without a game clock I compare against manager_.NowMs() instead. Refresh should measure the wait against the real clock when there is one, since game time lags until the next catch-up.

End handling has to chain rather than replace. Script mode already installs an end listener that prints "ended", so I keep the previous one in previousEnd_, call it first, then report GameOver to the listener. The destructor puts the previous listener back instead of nulling it. For replay, WatchOnly blocks the player's clicks and keys and makes Escape call a stop callback, while the F11 shortcut keeps working. Highlight draws a rectangle over the control a replay clicks, and Highlights() exposes the count for tests.

Tests should pin down several things. A timer due mid-way between two clicks must fire at its own due time, not at the click's. Game time must not move during a handler. A click on a hidden or disabled control must reach neither the game nor the listener. The previous end listener must still hear the end and be restored after the window goes. In watch-only mode a click must not reach the game, and Escape must call stop.